In the consensus signing-message writer, the helper that writes height and view is named `put_u64`. The name hides the byte order, which is part of what every validator signs and verifies. The name should state that it writes little-endian. That makes the wire layout obvious to readers and harder to change by accident.

The anonymous-namespace helper `put_u64` writes `value >> (8 * i)` into `out[i]` for i from 0 to 7. That puts the least significant byte first, so it is little-endian. `write_signing_message` uses it twice, for height at `out` and for view at `out + 8`, between the chain id and the block hash. The encoding is correct. The trouble is that the name says nothing about order, and in a signed message the byte order is a compatibility contract.

I will rename the helper to `put_u64_le` and update both call sites. The loop stays exactly as it is, so the bytes produced do not change. I choose a rename over adding a comment because the order then shows at every call site. Nearby work follows the same idea of clearer names, such as `kMaxRequestHeight` and `hex_bytes`, and a shared `cid_key`. Because the helper sits in an anonymous namespace, nothing outside this file should break, though a quick search is still worth doing. Existing tests on signing bytes should pass unchanged. If there is none, a test with known height and view values should pin the little-endian layout.